The properties palette now handles construction lines (xline and ray), points, traces, 2D solids and 3D faces, and the sample drawing will contain one of each. The direct read pass still only knows lines, circles, arcs, polylines, text, mtext and ellipses, so it does no matching work for these six types. A comparison between the palette and direct API reads then leaves them out. The direct pass should read, for each of these types, the same values the palette rows show. That keeps the comparison fair across every entity type the palette supports.

Today `directPass` walks the selection and looks up each object's class in a static `readers` table of `DirectReader` entries. Each reader casts the object and hands the values the palette would display to `keep`, which probably only holds on to them so the reads really happen. The table has entries for `OdDbLine`, `OdDbCircle`, `OdDbArc`, `OdDbPolyline`, `OdDbText`, `OdDbMText` and `OdDbEllipse` only. The palette module is gaining property extensions for `OdDbXline`, `OdDbRay`, `OdDbPoint`, `OdDbTrace`, `OdDbSolid` and `OdDbFace`. The sample drawing is gaining one entity of each type. So this pass has to learn the same six classes, or its figures stop covering what the palette reads.

Each reader should mirror the palette rows, not dump every accessor.

- **Xline and ray:** base point, a second point and the direction. The palette's second point stays one unit from the base, so here it is `basePoint() + unitDir()`.
- **Point:** thickness and position.
- **Trace and solid:** thickness plus one corner. The palette shows a single corner through its corner selector, the same way the polyline shows one vertex, so I read only corner 0 with `getPointAt`.
- **Face:** vertex 0 through `getVertexAt`, plus the visibility of all four edges from `isEdgeVisibleAt`. A face has no thickness row.

Xline and ray share `basePoint`/`unitDir`, and trace and solid share `getPointAt`/`thickness`. I'll write one template for each pair and instantiate it per class. Each table entry stays a plain function pointer, and I avoid four near-identical functions. I'd rather not route the pair through a common base class, because I haven't checked that one exposes these accessors. A template works from the concrete type either way.

There are a few edge cases. `getPointAt`, `getVertexAt` and `isEdgeVisibleAt` return a status that I don't check. If a call fails, the corner stays at the default-constructed point and the edge visibility stays at its initial true, so something is still kept. Index 0 and edge indices 0 through 3 are always in range for these entities. Solid corner order (1, 2, 4, 3 around the shape) doesn't matter when only corner 0 is read.

Beyond this file, the headers `DbFace.h`, `DbPoint.h`, `DbRay.h`, `DbSolid.h`, `DbTrace.h` and `DbXline.h` are needed, and the table entries get appended.

A test should run the pass over the extended sample drawing and check that every new entity is matched by a reader. Ideally it also compares the direct values with the palette's values:

- xline base (0, 30, 0) and direction along X;
- ray second point equal to base plus (cos 60°, sin 60°, 0);
- point thickness 1.5;
- solid thickness 3;
- face edge 2 reported invisible and the other three visible.